Every log line pays for a line prefix, and today the prefix formatter re-formats the thread id on every call and runs the general number code for the milliseconds and level, even though consecutive lines usually share the thread and second. This is overhead on the logging hot path. The wanted outcome is cheaper prefixes with exactly the same text, including when the calling thread changes between lines and for unusual levels.

Right now CLinePrefix::Put calls PutThread on the output for every line. It keeps only the date and time text of the last second in m_text, rebuilds it when !m_valid or the second differs, copies m_length units with a loop, and then calls PutRest for milliseconds and level. The thread id is stable between most consecutive lines, so I can move it into the kept text. m_text becomes "<thread> | yy.mm.dd hh:mm:ss", built with PutSecond(PutThread(m_text, threadId), now), and it is rebuilt when the thread id, the second, or validity changes. That means a new m_threadId member and a larger buffer, 48 units instead of 32, in the header, and the header comment has to say what is kept now. The copy becomes a memcpy.

For the tail, levels 0 through 9 cover the usual case. There I write ".mmm |L| " straight from a small char16_t array, using digits from now.millisecond and the level. Anything outside that range, such as -1 or 12, still goes through PutRest, so its text stays as before. The test has to check that one CLinePrefix used first on another thread and then on this one reports the right thread each time. It also has to check that the level comes out right for 0, the ones in range, -1 and 12, matched against the full prefix shape.